Every archive test file has its own way of loading an archive. There is a file-local LoadResult with Load and LoadBytes helpers in one place, hand-written OmArchive blocks with SetResourceOwner in the resource tests, a lambda in the material tests, and inline archive code in the scene truncation tests. Saving with a resource owner is also spelled out by hand. All of these should go through one shared set of save and load helpers, with resource-owner support, so that a change to how an archive is driven only has to be made in one place.

In this test file, LoadResult, Load and LoadBytes are defined at file scope. Load builds an OmArchive over Registry(), loads the path and collects every root from GetRoot. LoadBytes writes the bytes and then calls Load. Other test files repeat the same steps inline. The Level and Loaded helpers in the resource tests build their own archive so they can call SetResourceOwner. The material test wraps the steps in a lambda, and the scene truncation tests write and load by hand. The shared support header already has SaveRoots, WriteFile and ReadFile, so the load side and owner support are what is missing.

I'm moving LoadResult and LoadBytes into the shared header and renaming Load to LoadFile. A bare Load next to OmArchive::Load reads ambiguously once it sits in a shared namespace, and LoadFile pairs with LoadBytes. LoadFile and SaveRoots each take an optional OmResourceOwner defaulting to nullptr and pass it to SetResourceOwner. The resource tests can then call them directly. I'm assuming that calling SetResourceOwner(nullptr) behaves the same as never calling it, which is what the plain callers rely on, and I still need to confirm that in OmArchive. Once the definitions are in the header, the local copies here have to go, or the build will hit redefinitions. The three call sites in this file become LoadFile, and the LoadBytes calls stay as they are.

The roots stay the caller's to release, and the header comment should say so. The material test loses the "why" strings it used to stream, but the captured errors still check "layer count". The OmRef round-trip test duplicates the shared-and-cyclic graph test in this file, so it can be dropped along with its archive includes. The resource fixture's AssignClassIds call is probably redundant and needs a check. Existing assertions should keep passing unchanged, which is the real check that the shared helpers behave the same.